When the server's host takes a connection request but never accepts it, for example because its listen queue is full, the client's Connect can hang far longer than the configured ZEPHSERVERTIMEOUT. It may also fail without a clear reason. A connect that stalls like this should give up once the configured time-out has passed. It should return error 24, the same code used when a proxy never replies, and it should log "No reply from the server within N seconds" so users can tell what happened.

The existing ServerTimeout tests already cover a proxy that never finishes its reply: Connect returns 24 and the time-out message is logged. A plain TCP connect that is never completed is a different path. Connect probably relies on the system's blocking connect, and the kernel retries SYNs for a long while, far beyond a one-second ZEPHSERVERTIMEOUT. So the time-out has to cover the connect step itself. I plan a non-blocking connect and then a wait, bounded by the configured seconds, for the socket to become writable. A SO_RCVTIMEO/SO_SNDTIMEO setting is unreliable for connect. On expiry Connect returns 24 and logs the same text as the proxy case, rather than a new code, because to the user both mean the server did not answer in time. The socket must be closed on that path, and blocking mode restored on success.

For the test I need a connect that stalls on the local machine. A loopback listener with backlog 0 that never accepts does this once its queue is filled. I fill it with three non-blocking connects, pausing 50 ms after each so the kernel settles. Later SYNs are then dropped, so the connect hangs. ZEPHSERVERPROXY is unset so the direct path is used.

The test pins three things: the return value is 24, the elapsed time is at least 0.9 s and under 5 s, and the log contains "No reply from the server within 1 seconds". It cleans up the queued sockets and the listener afterwards.